When a page holds two or more iframes with the same address, the test harness cannot map a result path's document prefix to the correct frame. Every such path resolves against the first matching frame, so checks on later same-address frames are wrong or missing. Each frame needs its own distinguishable document identity.

Right now ResolvePaths receives a list of document addresses: the page's and each frame's src. It hashes each address into a prefix with PathPrefix. In the page script it then finds the first iframe whose src equals that address and that has a contentDocument. Two frames with the same src get the same prefix and both land on the first frame's contentDocument. The driver's records probably carry distinct per-frame prefixes, so the address alone cannot name a frame. I will give each frame a key. The first frame of an address keeps the plain address, so single-frame pages and their existing prefixes stay unchanged. A later frame of the same address gets the address, a TAB and its place among those frames. A TAB cannot appear in a src, so the key cannot collide with a real address. Hashing the key in PathPrefix needs no change.

The script side splits the key at the TAB and counts down matching iframes to reach the nth one. If that frame has no contentDocument, it should stop instead of going on to a later frame. The fixture test that gathers frame srcs must build docUrls through the new helper, which I declare in the header beside PathPrefix. The driver side has to produce the same numbering, which still needs a look. A test should pin a page with duplicate frame addresses and check that paths resolve into the second frame. It should also confirm that the plain first key matches the old prefix.